Several test fixtures each carry their own identical copy of the code that runs a select against the folder's local config database through the test program's pool. The duplication should go, so every fixture reads the local database the same way and a fix there applies everywhere.

Today PrintWayStoreTest has a const member select that builds a qrx::SqliteConnection on PoolConCfg, opens a qrx::SqliteQuery with the given SQL, and copies the result into a qrx::MemTable. Another fixture's stored() repeats the same body with a fixed query on printwaycfg. Other fixtures may copy it too, which still needs a look. The copies can drift apart, and none of them uses any fixture state.

I'll put one inline helper, SelectLocal, in the shared test header that already holds WaitUntil and includes the connection test program. That header also needs the Sqlite include. A free function fits better than a common base fixture, because these fixtures don't share a base. Each fixture keeps its own small wrapper so that calls like counter() stay as they are. Since the wrappers touch no members, they become static. The behaviour shouldn't change, so the existing tests are the check: counter() still reads maxkey for printwaycfg from xt_tablekey, and stored() still returns the rows in printwaycfgid order.